In the merge dialog, where files are combined into one, the grid listing the files can cut off long bottom-player names. The online service gives names of up to 30 characters, such as "Bartholomew Featherstonha#9021". These should show whole in every column, with no tooltip standing in for hidden text and no sideways scrolling. Otherwise users cannot tell at a glance which file holds which player.

The merge dialog (TNewFilename) lists the chosen files in a TBridgeGrid. The current fit test only checks the dialog's own texts, the suggested file name and the row count. Its fixture files carry short player names, so nothing tests whether the grid's columns are wide enough for real data. When a cell's text does not fit, the grid probably gives that cell a tooltip in place of the hidden text. So an empty CellToolTip is a fair test that the cell shows whole, and it does not depend on font metrics in the test. I still need to look at why the columns come out too narrow today, likely fixed widths or a width limit. The fix is to size each column to its widest content and let the dialog grow to fit.

For the test, I write a 30-character name under the "0" section's FixedPlayer key into the converted file and commit it before the dialog opens. After processEvents, so that layout and column sizing have run, I check every row in columns 0, 1, 2 and 4 for an empty tooltip. I also check that the horizontal scroll bar is hidden, since widening the columns must not push the grid into sideways scrolling. Column 3 is left out of the check, probably on purpose, and that needs a look.